Each incoming call needs its own member window, but the window registry keeps exactly one window per class. That means there is no way to open further copies. Extra copies of a class must be possible, they must not take the place of the registered one, and closing everything must close them too.

Today the registry tags each window it creates with the managedProperty flag. Detail::load builds a window once per class name, and find<W>() returns that single instance. closeAll() walks the top-level widgets and closes every one that has the managed flag and Qt::WA_DeleteOnClose. An incoming call wants a member window of its own, so I need a window that the registry still knows about but that find() never returns. If I tagged such a window as managed, it could be mistaken for the single registered one or replace it. So I give it a separate flag, extraProperty. A new Detail::loadExtra sets the object name to the class name, turns on delete-on-close, and sets the extra flag. It does not show the window; the caller decides when to show it.

closeAll() then has to treat either flag as known, and still close only windows that have delete-on-close. I still need to check that find() matches on the managed flag rather than on object name alone. Extra windows share the class name as their object name, so a name-only match would return an extra. A test should check three things: an extra window is never returned by find, it is closed by closeAll, and the registered window of the same class is left intact.